When the user's config folder has a name that is not valid text, Qt's own settings, such as where the file panels were last, end up in a folder of another name beside it. They should go to the user's config folder, named as other folders are. If that folder cannot be had, they should be written nowhere, so no stray folder appears.

Today the start-up step before the Qt application is made only handles the caches folder. If that folder's name does not read back as text, it turns off Qt's shader disk cache so no misnamed folder is made. The config folder has the same problem. Qt's native settings go to a path rebuilt from text, which is a different name. I rename the function so it covers the user's folders in general, then update its declaration comment and the call in main.

When configDirectory() does not read as text, I create the folder with mode 0700, as a new private folder of the user's would be. I ignore a failure from the create, since the folder may already exist. I then point QSettings' native user-scope path at folderAsText(config). If that gives empty text, I fall back to /dev/null so nothing is written. I do not touch the environment variables, because the processes the program starts inherit them. A test should cover both a folder that is valid text and one that is not, the private mode on the created folder, and the case where the folder cannot be made.